In the neutron chapter (page 162) the course asks for a slit width of 20 µm. Choosing "Neutronen" already puts 20 µm on the aperture, and the aperture panel only counts a moved scroll bar. So a learner who sets everything correctly finds the slit-width item still open, with the bar already where the page wants it. The neutron set-up should ask for a slit value the particle default does not already supply, and the page text should match. Two explanation texts, on pages 182 and 302, also need a clearer wording.

The course pages take their target set-ups from the TAufbau constants. Neutronen is type 6, 200 µeV, slit width 20 µm, slit distance 120 µm and zoom 1000. Page 162 hands it to Aufbau and tells the learner the same values in its spoken text. Choosing the particle type also puts default slits on the aperture: 20 / 50 µm for neutrons, 5 / 35 µm for helium and 600 / 700 nm for electrons. The neutron target width is therefore exactly the neutron default, and the type change sets it without booking it.

The aperture panel books only a moved scroll bar. Once the learner has picked neutrons, the width bar already stands at 20 µm, the item stays pending, and nothing the learner can sensibly do fulfils it. The learner would have to move the bar away and back. That is a dead end on a page that only asks for a plain set-up.

One option is to make the panel, or the assistant, count a control that already stands at its target as done. That changes how every pending item behaves and reaches into code outside this course file, so it still needs a careful look. The smaller fix is to choose a target that differs from the default. I move the neutron width to 25 µm and keep 120 µm for the distance, which already differs from the 50 µm default. Of the slit values, the fringe spacing lambda·L/d depends only on the slit distance. So the 51 µm spacing, the 10 bins at zoom 1000 and the 101 bins at zoom 10000 in the header comment all stay true. Only "as in" Grenoble becomes "close to" Grenoble. I also check the other set-ups. Helium's 1 / 8 and electrons' 100 / 300 differ from their defaults, so they need no change. I leave a comment by the constants explaining why the values must not equal the type defaults, so nobody "tidies" them back later.

The page-162 text must say 25 µm so that it matches Neutronen. While editing the texts I also fix two explanations. Page 182 says heavier particles give narrower fringes, which holds only at the same energy, so I add "bei gleicher Energie". Page 302 announces that the fringes are back. It should stress that this happens even though every electron scatters a photon, because that is the point of the half-wavelength argument about 300 nm versus 350 nm.

Elsewhere, the course walk-through tests hold their own copies of the neutron states, Neutronen1000 and Neutronen10000. They move to 25. The chapter-8 test that checks lab.Blende.Spaltbreite must expect 25 as well.

A test should pin down the general rule and not just this one value. Wherever the walk-through meets a pending item for energy, slit distance, slit width, zoom or lamp intensity and wavelength, it should assert that the control does not already stand at its target. In other words, Soll_erreicht with the current Zustand must be false, with a message naming the page. That catches any future set-up whose target happens to equal a default the type change puts in place unbooked, for every chapter and not only for neutrons.